When a page goes away or drops its request while a long answer is still being streamed in pieces, the server keeps cutting and sending every remaining piece. It also keeps reading rows nobody will see. The piece sink should be able to say it wants no more, and the writer should then stop sending. That saves wasted work, and a later bad row should never be reached.

Today the sink returns void, so send_in_pieces loops to the end of the text and calls the sink for every slice. PieceWriter::send pushes each cut piece unconditionally, and record_end and finish keep cutting and sending as if someone were listening. Nothing lets the receiver signal that the answer is abandoned. I am making the sink answer a bool, where false means stop. In send_in_pieces I count the piece before calling the sink and break on false, so the count stays "pieces that went out", including the one that was refused. In PieceWriter::send I bump m_pieces and then record a new m_wanted flag from the sink's answer.

After that flag drops, record_end returns early and does no more cutting. finish skips the final send, but it still returns nullopt because pieces already left. I expose wanted() so the command code that drives the writer can stop reading rows. Its callers still need a look to turn that into an abandoned-answer failure. A test should set the sink to accept one piece. It should then check that exactly one piece arrived and that the answer fails with the abandoned message rather than the error from a bad row far down the list.